When a long log is written as an HTML page, the curve paths only start going out after every curve has been drawn and the drawing thread, which also makes the scale labels, has ended. The output sits idle while the last curves are drawn, even though the earlier ones are long ready. Each path should be written as soon as it is available, in curve order, with the writer still helping to draw curves nobody has started. The page must come out the same as before, and a failure during drawing must still surface as an error rather than a hang.

Right now `CurveDrawing` starts a thread that first builds the scale labels for all curves and then draws curves, taking each one by bumping the shared `next_` counter. The caller walks and writes the rows, then calls `finish()`. That draws whatever curves are left on the calling thread, joins the drawing thread and rethrows any stored exception. Only then does `createHtmlPage` loop over `paths()`. So writing path 0 waits on the slowest curve and on the labels too, though path 0 was probably done long before.

I want the writer to take curve `i` as soon as it is finished. I'll give each curve a slot holding its optional `CurvePath` and an atomic `done` flag. `drawNext()` claims one index from `next_`, draws it, stores `done` with release, notifies, and returns whether it drew anything. The thread loops on it after the labels. A new `path(i)` also loops on it while slot `i` is not yet done, so the caller keeps drawing unclaimed curves instead of idling. Once nothing is left to claim, it blocks in `done.wait(false)`, because the curve is then being drawn on the other thread. A future per curve or a condition variable would also work. The atomic wait and notify of C++20 is lighter, and it fits the claim-by-counter scheme already there.

Failure is the delicate part. If the drawing thread throws in a curve, the curve it had claimed never gets marked done and `path()` would wait forever. So the catch stores `failed_`, sets a `failing_` flag with release, and then marks every slot done and notifies. In `path()`, after the wait I check `failing_` with acquire. Because it is stored before the `done` flags, it is visible to anyone who woke on them. If it is set, I call `labels()`, which joins and rethrows. `failed_` itself is only read after the join, so it stays a plain `exception_ptr`.

A curve that was really drawn before the failure may still be returned, and the error then comes out later through `labels()`. That is acceptable. If `curvePath` throws on the calling thread, the exception just leaves `path()`. The curve that caller had claimed is never marked done, but the caller is unwinding and nothing else waits on it. The `jthread` is still declared last, so it is joined before the slots go away.

`finish()` and `paths()` go away. I add `size()` for the loop and `path(i)`, which returns null for a curve with no path. The old comment that a path's text needs no escaping still holds. `labels()` becomes the join point and is no longer const. Its caller in `createHtmlPage` probably uses the labels after the paths. That still needs a look, to make sure it goes through the joining `labels()` and never reads `labels_` before the thread ends. The class comment changes to say that paths are written as they become available.

A test should pin down that the page is byte-for-byte the same as before for logs with many curves, including curves with no path. It should also check that an exception thrown while making the labels or drawing a curve on the background thread reaches the caller of `createHtmlPage` and does not hang. A case with one curve, and one with zero curves where `labels()` is reached without any `path()` call, are worth covering too.